On Linux, the kzr command-line tool offers no way to say which code page the names inside an archive use. The plugin only follows KZR_NAMES, and otherwise CP1250. Users need to pick the names' code page per run from the command line, so archives with names in other encodings list and extract correctly.

ParseCommandLine first calls CommandWord with the options that take a value ("-j", "--jobs", "--plugin"), so it can find the command word before CLI11 runs. A new value-taking option has to go in that list too. Otherwise, in "kzr --names CP866 list", the code page would be taken for the command and rejected as unknown. I register the option with CLI11 only on non-Windows builds, storing it in invocation.names with a CODEPAGE type name. I keep it in the CommandWord list on every platform. That is harmless, although on Windows CLI11 will then reject the flag itself.

The plugin already reads KZR_NAMES each time an archive is opened or changed. So rather than pass a new setting through the plugin's exports, main sets KZR_NAMES from invocation.names. This works the same for the linked-in exports and for a plugin loaded with --plugin. An empty value leaves the environment alone. A test should show that "--names X list" still parses as list, and that the option takes priority over an existing KZR_NAMES.